The register grid treats every value as valid. A register that has never been read shows the window's zero, and copying that cell puts the zero on the clipboard. After a failed read, the value left in the grid looks exactly like fresh data. Unread values should show as blank and copy nothing. Values from a failed read should stay visible but look old, and hovering over them should give the time of the last good read.

Right now the model's data() answers only DisplayRole and EditRole, and both return CellText. Every other role comes back empty. The cell text itself comes from GridCellText. I'll make the Prev and Cur roles return an empty string when the window has no value or no previous value for that register, so unread cells are blank. CopyCell then has to return early when the text is empty. For old values I'd rather not bake anything into the text. I'll let data() answer ForegroundRole and ToolTipRole through a helper, GridCellOld. It is true only for Prev and Cur cells within the window's row count, and only when the register is marked old and has a value. ForegroundRole gives a fixed grey. ToolTipRole gives the localized LASTREAD text followed by the read time from ReadTime(First() + row). That time is formatted by an injectable function, which falls back to the locale's long time, so tests can pin it.

The pane needs a way to re-emit dataChanged after a failed read without new values; a RefreshCells entry point covers that. Tests should check four things. A never-read cell is blank and copies nothing. A read value has no foreground and no tooltip. After MarkReadFailed the text stays, the colour is grey and the tooltip reads as expected. The Need column has no tooltip.